The test that checks translations and the tray menu carries more machinery than it needs. A small record type marks which texts take a count, a global list of languages is used to build test rows, an include goes unused, and the helper that reads the tray's menu labels over D-Bus spells out each method call and each error check in full. This makes the test harder to read and change. The test should be simpler and shorter, while checking exactly what it checks today, in the same four languages.

Right now `textsOfTexts` reads the Texts header and pulls out every string literal passed to `tr()`. It returns a list of `SourceText`, each holding the text and a `counted` flag. The flag is set only when the text contains "%n". The translation test then loads the translator for each language and checks several things for every text. It needs a non-empty singular form. That form has to differ from the source unless the text is in `kSameEverywhere`. Its placeholders must match the source. For counted texts, it also checks a plural form that is non-empty, differs from the singular, and keeps the same placeholders.

The flag is derived from the text and nothing else, so the struct carries no information of its own. I'll return a plain `QStringList` and test `source.contains("%n")` where the plural check happens. I'll move the comment about "1 files" and "2 file" there too, so the reason sits next to the check. That keeps the assertions, the count of at least 15 texts, and the `kSameEverywhere` exception exactly as they are. Likewise, `kLanguages` probably only feeds the data function. So I can build the rows from a literal list of "en", "de", "fr", "es", using `QString::fromLatin1` for the column value and the raw `const char *` as the row name, which `QTest::newRow` takes directly. The `<memory>` include looks unused here, but I should confirm nothing in the file still needs it before I drop it.

`menuLabels` does two method calls on the same service: a Properties `Get` for the item's Menu path, then `GetLayout` on dbusmenu. Each one builds a message, streams in arguments, blocks for up to 10'000 ms, and checks the reply type. I'll fold this into a local lambda that takes the path, interface, method and argument list, sets the arguments, and returns the reply's arguments. I could write a file-level helper instead, but only this function uses it, and it captures `bus` and the item's service name. The lambda keeps that context in one place.

The edge case is failure. Today an error reply, or a layout reply with fewer than two arguments, makes the function return an empty list straight away. In the new shape I'll read with `value(0)` and `value(1)`, which give an invalid QVariant when out of range rather than asserting. If `Get` fails, the path should come out empty. The second call should then fail as well, and `qdbus_cast` of an invalid variant should yield a default layout item with no children. So the labels should probably still come back empty. Callers compare those labels against expectations, so an empty list still makes them fail loudly, not pass by accident. I'll check that assumption against how the `DBusMenuLayoutItem` demarshalling handles an empty argument.

Nothing outside this file should need to change for these edits. The header path and translations directory macros stay as they are, and the meta type registration for the layout item is untouched. The other test files I'm tidying alongside this are independent simplifications in the same spirit.

The test itself is the thing to pin down. After the change it should report the same rows, en, de, fr and es. It should still fail if a text is added to Texts without a translation, or a %n text lacks a distinct plural form. The tray test should read the same menu labels as before. A quick sanity check is to temporarily drop a translation and confirm the failure message still names the text.